The Help button in the copy dialog opens a manual file named after the program, sitting beside the executable. It should open the installed manual at the page that explains copying from another routello, so users land on the relevant topic instead of a file that may not exist.

Today TKopieerform::HelpBtnClick builds the path itself: it takes the program's folder and its complete base name, appends ".html", and hands that local URL to activeplatform().openshell. The comment says this mirrors the main window's Help, but the shared help code now resolves the manual folder through MAAKROUTELLO_MANUALDIR and knows a page and anchor per topic. So this dialog points at a file beside the binary that may not exist, and even when it does exist it can only open the start of the manual, never a section.

I'll replace the hand-built path with showhelp(activeplatform(), helptopic::copying) from platform/helpfile.h. That keeps the location logic in one place, so this dialog and the relative-paths dialog can't drift apart again. With that, QCoreApplication, QFileInfo and QUrl are no longer needed here. A test should check that helpurlfor for the copying topic gives kopieren.html with the fragment kopieer-vanuit-andere-routello, inside the manual folder.